When the bad-file directory is on another file system than the ingest directory, setting a bulletin aside is done as a copy. A kill or a power loss during that move can leave a partial copy in the bad-file directory, or the bulletin present in both directories. After a restart, each bulletin should lie whole in exactly one place, so nothing is lost or handled twice and no half-written file is left behind.

Today the header comment promises only that the copy is synced together with its directory entry before the bulletin is removed. That keeps the file at one name or at both, never at none. But a copy cut short sits at its final name in the bad-file directory, and a finished copy whose source was never removed means the bulletin exists twice. The copy is now built under a scratch name of the process and linked at the target only once it is whole. The remaining step is cleanup after a stop, and the move itself, which has to stay async-signal-safe, cannot do it. So I add `settleMovesAside`. It runs once per process from `processBufrDirectory`, after `holdIngestDirectory` and `configurationReady` succeed, and only while the ingest lock is held, so no move from ingest is running. It calls `settleMovesAcrossDevices` on the ingest descriptor and a `SafeDirectory` for the bad-file directory, logs how many copies it removed, and sets `_movesSettled` unless the error is a shortage, in which case the next pass tries again.

The cleanup must drop a linked copy whose source is still in ingest, so that the bulletin is moved again. Once the source is gone, only the scratch name goes. Scratch-named files of another account must stay. The test should kill a move at each of its calls in turn, with each target name already taken. It should then check that after a restart each bulletin is whole in one place, that the foreign scratch file survives, and that each requeued bulletin is handled once.